Our direct Firebird statement can only run statements that change data; selects still have to go through a QSqlQuery on Qt's Firebird driver, which prepares them anew on every run. For queries that run often, we want to keep a select prepared and run it again on the direct path with new values. Its rows must read exactly as Qt's driver gives them: same column descriptions, same conversions, same NULL handling, blobs included. That way callers can switch paths without noticing. A broken connection must still be recognised as such when the failure first appears at fetch time.

Right now the prepared statement holds a handle, binds the named parameters by position into its own buffers, indicators and blob ids, runs, and reports the number of changed rows. It has no output descriptor at all, so it cannot return the rows of a select. The only way to read rows is through Qt's driver, and the cost of re-preparing every time is what I want to avoid for frequently run queries.

Writing my own value conversions is tempting, but any mismatch with the driver would change what callers see. So I follow the driver closely. A null value becomes NULL, and so do null texts, byte arrays, dates and times. Anything else goes through QVariant's own conversion to the parameter's type, which turns a non-numeric text into 0. Texts are cut to the parameter's length in bytes. On the way out, the columns are described the way the driver describes them (name, type, table, length, scale, nullability) and rows are converted the same way. Blobs are read in the transaction without asking for a conversion, because the driver does not ask for one either.

The driver's way does not fit everything. Arrays are one case. Blob parameters are another, since the driver writes those first. A statement that is not a select is a third. I add a check so callers can fall back to QSqlQuery in these cases. The statement kind is asked of the server once and cached. The output descriptor is allocated and described only when first needed. Fetching reports the end of the rows and a failure both as false, so the status has to tell them apart. Closing the cursor keeps the statement prepared for the next run. If the attachment has already gone, the handle must be dropped without freeing it on the server.

One more thing follows from this. The client library defers opening the cursor until the first fetch and can blame a failure on the wrong call. The loss check should therefore ask a second time when it gets a failure that is not a loss. Tests should compare the record descriptions and the values against QSqlQuery for each column type, including NULLs, truncated texts, non-numeric texts and blobs. They should also cover end of rows versus failure, re-running after closing, and rejection of non-selects and array columns.